When the watch reports a clock set back, a gap above 5s, a stall, or a stretch with no rows, it says only that it happened and not why. Each such event should carry the cause the watch has worked out, in both the text and JSON event lines. That way a reader of the event stream knows why without digging further.

Today event_lines_row takes only the row, its line and its row_events, and event_lines_silence takes only the silence length, the last row's time and the line. Neither has anything from which to name a cause. row_events already carries a cause field, but naming it in words needs the figures behind it. So I give event_lines_row a cause_figures reference and give event_lines_silence both a cause_kind, which is the cause so far since no row exists yet, and the figures. I keep event_lines_rows_again as it is, because the end of a silence is not itself explained.

The callers have to change too: outputs_row and outputs_silence pass the figures and cause down. In text output, the cause should follow the events only when the row has a clock event or a stall. A row with just a slow write gets no cause. A test should check that JSON clock_set_back, gap_above_5s and stall objects carry the cause, and that a slow-write-only text line has none.